When an undo or redo step takes runs from the shown design instead of reading them again, their annotations can come out in an order different from a whole reading of the step's file. This happens, for example, after a view's refresh appends labels. The design after such a step must match a whole reading exactly. To check that, the run has to report its elements in the order its record stores them, including the start marker and the length records before the chain.

Today CRun::GetChainOrder walks the chain from a start element and then appends the kind-13 and kind-14 devices from m_devices. That covers the chain, but a record also holds the start marker, when the archived flags are clear and a marker exists, and the length records before the chain. It also keeps the outside-chain devices even when there is no first element, and GetChainOrder returns an empty list in that case. The document code that reorders a taken run's annotations needs the full record order and the count of entries before the chain. It uses that count to check that the chain part matches GetDevices, and the record order to map each element to its read position.

I'll move the outside-chain append into a private AppendDevicesOutsideChain so both orders share it. I'll add RecordsBeforeChain, which is the length count plus one when the marker is kept, and build GetRecordOrder from that: the marker, then the lengths, then the chain walk if there is a first element, then the outside devices. The tests should pin down that undo, redo, undo each take the expected number of runs and give the design of a whole reading.